When a ShowImage control is sized or fitted past 32767 twips, the picture's twip figures go through a 16-bit rounding step that can throw. The twip figures should round straight into 32 bits so wide controls and thin fitted pictures still draw. Only values beyond the 32-bit range should raise an overflow error.

Today roundTwips first calls win::roundToInt16 and, if that throws a win::RuntimeError, falls back to win::roundToInt32. So the 16-bit attempt adds nothing: every in-range value gets the same result either way, and values past 16 bits still end up in 32. The only effect is an exception raised and caught on every large size. I'll make roundTwips return win::roundToInt32 directly and update the comment. Anything past 32 bits then surfaces as the overflow error from roundToInt32. I expect that error to carry kErrOverflow, and the test should confirm it.

The fitPicture tests should pin both edges. At the 16-bit edge, 32767.5 should round to the even 32768 and 32766.5 to 32766. At the 32-bit edge, 2147483520 should pass and 2^31 should throw. Thin pictures should be fitted across and down at 90000 twips. A drawing test should check that a control 45000 twips wide really paints its fitted picture and leaves the back colour outside it.